The Explain Cost dialog shows how a call was rated, line by line: employee, trunk, prefix, rate, and so on. When a line points at a wrong setting, the user has to close the dialog, open Settings, find the page and hunt down the record by hand. The user should be able to follow a line straight to the settings page with that record selected. After accepting the changes, the dialog should explain the same call again under the new settings. This link should only be available when the Settings command itself is enabled.

Today OnExplainCost builds the dialog once from ExplainCallCost(ws_, currentCall_) and runs it. The lines are plain text with nothing behind them. OnSettings opens CSheetUD on the last-used page over the main frame, and on OK it copies the working data and calls SettingsChanged, which re-rates. To link lines to records, I need an explanation that also carries, for each line, the record it came from. ExplainCallCostWithRecords provides that, probably by using the stepOfLine mapping that FormatRatingTrace can now fill. I turn each record into a SheetRecord with SheetRecordOf, and I use CSheetUD::PageCaption as the link text.

Rather than copy the sheet setup, I pull the body of OnSettings into RunSettingsSheet(target, parent). It returns true on OK, takes the dialog as parent so the sheet stacks over it, and calls ShowRecord when given a target. Because the call keeps its index in the store across re-rating, I can simply call the explain lambda again after OK, reusing callIndex. That lambda refills targets. So the link handler copies its target before it runs the sheet, because explain() reassigns the vector while the sheet's result is being handled.

Edge cases: the line index coming from the signal must be bounds-checked. A target whose page is negative has no settings behind it. CommandEnabled(kCmdSettings) has to be checked again when a link is followed, not just when the explanation is built. Cancelling the sheet leaves the explanation as it was. A test should pin down several things: following a link opens the right page with the record selected, OK refreshes the lines to the new cost, Cancel changes nothing, and links are inert when Settings is disabled.